When a request's sender is destroyed and a new observer is constructed at the same address and registered for the same request type, the pending reply can be delivered to the newcomer as if it were the original sender. Replies must reach only the object that actually sent the request.

The existing test covers a sender that goes out of scope before delivery, but not an address that gets reused. Pending replies are probably keyed by the raw sender pointer, and delivery probably checks only that this pointer is still registered for the type. Under that check, a successor object built in the same storage and registered with addObserver for 52 passes and receives a reply it never asked for. A stale address match is not proof of identity. The fix in the helper therefore has to tie each pending reply to the specific registration or lifetime of its sender, for example with a per-registration token that is dropped when the observer goes away. Comparing addresses again, or checking type membership, would not help.

To pin this down I construct the first Observer with placement new into aligned storage, send request 52, destroy it, build a successor in the same storage, and register it for 52. After deliverAll the successor's calls must be empty. Because the objects live in raw storage, I destroy the successor manually. The other checks in the test must keep passing.